The deck draws its own glyphs only on its keys. Other places in the interface, such as menus or list items, have no way to show those same glyphs as ordinary icons, so they either go without or look out of style. We also need two new glyphs: a level pointing down onto a base line, and one pointing up from it. Icons made from glyphs must stay sharp on high-density screens.

Right now DrawGlyph lives in the anonymous namespace and only paints into a QPainter on a 16-unit grid. DeckButton uses it to paint its own face, so nothing outside the button can reach the glyph art. The Glyph enum ends at Order and has no shape for a base-down or base-up level. Menus and item views want a QIcon, not a custom widget. So the missing piece is a public function that renders a glyph into an icon at a given pixel size.

I will keep DrawGlyph private and add GlyphIcon outside the anonymous namespace, declared in the header with a QIcon include. For each ratio, 1 and 2, it builds a transparent pixmap of size times ratio, sets that device pixel ratio, and scales the painter by size/16 so the 16-unit drawing fills the icon. It adds both pixmaps to one QIcon, and Qt picks the sharper one on high-DPI displays. Drawing both ratios now is simpler than rendering lazily with a QIconEngine. The painter has to be ended before addPixmap copies the pixmap.

The new shapes share one case. Each draws a base line across the bottom near y 12.5, then turns off the pen and fills a triangle with the current brush. For BaseUp the triangle's apex points up. For BaseDown the apex points down toward the line. I assume DrawGlyph has already set a brush in the ink colour before the switch; I still need to confirm that. A test should check that GlyphIcon returns pixmaps at 1x and 2x of the requested size, with the glyph drawn in the ink colour on a transparent background.